The STM trace-data-buffer reader reports a refused buffer in two places at once. It returns false, and it also sets an "accepted" flag and an error string inside its result struct. Callers have to know which of the two to trust, and this style does not match the rest of the trace plugin code, which is moving to a single status value that carries its own message. I want the reader to report a refusal through one status that holds the same error texts as now. The result struct should only describe what happened to an accepted buffer, such as a stream being full.

Today `process_trace_data_buffer` returns a bool, and a small `refuse` helper does three things: it sets `result->accepted` to false, copies the text into `result->error`, and returns false. Every rejection goes through it: the size checks on the block headers (`kSizeError`), the event block not being a multiple of the entry size, truncated timestamp packets, a LEB128 delta longer than `kLeb128MaxBytes`, and the position checks that use `pos_error`. The non-error outcomes, an empty buffer or no IDs, a stream too full to take its block, and a buffer read through to the end, all return true. The full case also sets `full` and `full_id`.

The problem is that the outcome is stored twice. The bool and `accepted` are meant to always agree, but nothing forces them to. The `std::string error` also makes the result struct heavier than the data it really needs to carry. Meanwhile the extractor's `setup` and `restore_state` are changing from a bool plus a caller-supplied char buffer to returning a `TraceStatus`. I want this entry point to match them, so callers handle failures from all three the same way.

My plan is to have the function return `TraceStatus` and keep it `[[nodiscard]]`. `refuse` then only needs the text and becomes a one-line wrapper around `TraceStatus::error`. I am keeping the helper rather than writing `TraceStatus::error` at every call site because it keeps the many rejection lines short, and `refuse` reads well at each check. `TraceDataBufferResult` loses `accepted` and `error`, keeps `full` and `full_id`, and no longer needs `<string>`; its header includes the status header instead. I considered a simpler route: keep the bool return and only drop the duplicated flag. That would still leave the message in the result struct and out of step with `setup`, so I am not taking it.

The non-error paths need care. The early return for `length == 0 || count == 0` and the full-stream return must both be `TraceStatus::ok()`. Being full is not a refusal: the caller still reads `result->full` to know that nothing was stored. The `*result = TraceDataBufferResult()` reset at the top stays, so after a refusal `full` is false and cannot be left over from an earlier call. The refusal texts, including the message about a delta longer than 10 bytes, must stay character-for-character the same, because callers probably pass them through to users.

Every caller that tested the bool or read `result.accepted` / `result.error` has to change to check the status and take its message. I still need to look through the plugin to find those callers. In the test fixture, `BufferRun::read` should return the status. Its `setup` call drops the trailing error-buffer arguments and checks `.isOk()`.

The tests should confirm the behaviour is unchanged in this new form. For each malformed buffer in `RefusedBuffersLeaveTheStreamsAlone`, the returned status should not be ok and its `message()` should equal the expected text. `run.result.full` should be false, and the bytes already held by the stream and its injected timestamps should be unchanged. `EmptyBufferOrNoIdsDoNothing` should get an ok status with `full` false. The full-stream tests should still see an ok status with `full` and `full_id` set.